The sources don't match the project's formatter style. Wrapping, case-label layout and comment alignment vary from file to file. I want the code brought in line with the formatter so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In `Viewer::AddLogRule` the `setKeyLineEndLst` initializer list is wrapped by hand. Its first line breaks after "No Errors Found;olive" and pushes "------;gray" onto the next line, even though it fits on the first. The formatter would pack the entries differently, so this function fails the check, like the hand-wrapped lines elsewhere. I'm re-flowing the list the way the formatter lays it out, not tweaking it by eye. That way running the tool again leaves it untouched. The entries, their order and their text stay exactly the same, and so do `KeyDrawingType`, `DefKeyColor` and `setKeywords`.

Nothing here is meant to change colouring. The same pass re-flows the other sources: one-line case labels are split out, long expressions are wrapped, and trailing comments are realigned. No new test is needed. The existing viewer test, which checks the colours at "No Errors", "adding", "Tested", "Start" and "Unzipped", should keep passing unchanged. The real check is that the formatter reports no differences afterwards.